The error messages raised by the tumor/normal model training tool do not look like the errors raised elsewhere. When the parameter file is missing, unreadable, not valid JSON or holds bad values, when a VCF's contigs do not match the reference, when the tuning or model file cannot be opened, or when a variant class has no usable training records, the text is built by hand. It does not follow the project's standard error format, which the apply tool already uses for its missing-reference error. Every message should keep its current wording but come out in that shared, consistent format.

Right now nearly every throw in the training algorithm builds its message by string concatenation, such as `name + ": Cannot read the parameter file " + paramPath + ": " + std::strerror(errno)`. The same happens in the constructor, in `readParameterFile`, in `trainClass` and in `writeModel`. The apply algorithm's constructor already passes its missing-reference message through `format_error("%s: Missing reference", name.c_str())`, so the tool family is split. Some messages go through the shared formatter and most do not. Whatever that formatter adds is missing from the hand-built messages. That is probably a standard prefix, since the model loader's new helper strips an "Error: " that "the outer message adds again". So the user sees two styles depending on which check fails.

The fix is to send every `InvalidArgument` and `RuntimeError` message in this file through `format_error`. Each message keeps its wording, with the variable parts moved into `%s` arguments. I could add a small wrapper that takes `name` and a suffix, but the messages vary too much for that. Some have no algorithm name ("Missing required inputs in Model Parameters File."). Some insert the class name twice ("No %s records to train the %s model on"). Several carry a path plus a system or parser reason. A printf-style call per site is the plainest option and matches the call the apply side already makes. The sibling files for the apply algorithm, the model loader and the expression compiler get the same treatment, so the whole area ends up uniform.

The conversion has to keep the format string fixed and pass all runtime text as arguments. Paths from the parameter file, JSON keys, `e.what()` from the JSON parser and `std::strerror` output can hold anything, including a `%`. They must never become the format string itself. The `const char* key` in the `integer`, `real` and `boolean` lambdas goes in directly. `std::string` values need `.c_str()`, and `name`, `paramPath`, `tuningPath`, `modelPath`, `className` and `*path` all qualify. The messages with no arguments are still passed as format strings, so I check that none contains a literal `%`. "Training_Percentage must be above 0" names the key but holds no percent sign, so it is fine.

One edge case needs a look. The constructor catches a `RuntimeError` from `TNModelTrain` and rethrows `format_error("%s: %s", name.c_str(), e.what())`. If that inner message already went through the formatter, the outer one may repeat its prefix. The loader avoids this with its own `withoutPrefix`, but that helper sits in an anonymous namespace in another file, so it cannot be used here. I should check what the `TNModelTrain` constructor throws before deciding whether anything more is needed. The JSON parser's `e.what()` and `std::strerror` carry no such prefix, so those wraps are clean.

Nothing else in this file has to change. Control flow, the conditions that trigger each error, and the exception types all stay the same. `readParameterFile` still throws `InvalidArgument`, and training and output failures still throw `RuntimeError`. Callers that catch by type are not affected. Only the exact message text changes, so anything that compares the full message string, such as tests or scripts, will need updating.

A test should run the trainer with a nonexistent parameter path, a non-JSON file, a file missing `Model_Params_File`, and a preset with a non-numeric `max_depth`. Each should raise the expected type with text in the shared format, containing the algorithm name, the path or key, and the unchanged wording. A parameter path containing a `%` should appear verbatim in the message. That pins down that user text never reaches the format string.